Parameterized tests get only numeric suffixes like /0, /1, /2 in their names. That makes failure reports and test filters hard to read. Each parameterized case should carry a descriptive name that says which value or scenario it covers. Here, the Midi SameValue cases should name the byte value they use.

Right now SameValue is instantiated over uint8_t 0, 1 and 255 with no name generator. gtest falls back to index suffixes, so a failure reads as Values/SameValue.SetenabledWithTheCurrentValueDoesNothing/2. Nobody can tell from that which byte broke without checking the order in the Values list. The same problem shows up across the suite, so I'm giving every INSTANTIATE_TEST_SUITE_P a name lambda in one consistent style. The shared case_names.h header supplies helpers such as words() for the struct cases that carry a description string. I include it here for uniformity, even though this file only needs std::to_string.

I could use gtest's PrintToStringParamName, but a uint8_t prints as a character, and 0 or 255 would give names that aren't valid. So I convert with std::to_string, which promotes the byte to an integer. Prefixing with "Value" gives Value0, Value1 and Value255. These contain only alphanumerics and are unique, which gtest requires. The test bodies stay unchanged. A check should confirm that the listed test names show the new suffixes and that filtering by them selects the right case.